When a report file such as the .tlm cannot be written while a log loads, the warning names only the failing file and an error. It does not tell the user that the log is still shown without its reports, or how to stop the reports. The box should say both, and should stay unchanged when the log itself is the file that fails.

Today `MainWindow::Load::IoFailed` hands the failure straight to `messageBoxes_.ShowIoFailure`. It does this in two ways: through a `QTimer::singleShot` while receiving, or directly with the busy pointer lowered. Either way, the box gives only the file and the system's error. A failure on the log and a failure on a report look the same to the user, even though the outcomes differ. Only the load code knows which file failed, by comparing `failure.path` with `window_.logPath_`. So I work out the extra sentence here and pass it down as a new `consequence` argument. The box code then just appends it on a new line, and the message-box layer never needs to know about reports.

The empty string means the log itself failed, and then nothing is appended. The deferred lambda has to capture `consequence` by value alongside `failure`. `ShowIoFailure` and `IoFailureText` gain the parameter, and the recorded test messages need to hold the consequences too. Tests should pin the exact text for an unwritable .tlm and an empty consequence for a missing log.